When writing to the system, controllers that zuk.txt marks as absent get written without any question to the user. We want a Да/Нет confirmation before such a write, with Нет as the default so a stray Enter cannot write into them.

There is also no way to see or bring back earlier register images. We want a history of kept images under Файл, and restoring one should keep the current zuk.txt first, so nothing is lost.

Two menu options are wanted as well: one that writes only the registers that changed, and one that keeps earlier images in the history folder.

Today Form1's Command2_Click starts the writing run straight away. It never considers whether the ticked controllers are ones zuk.txt calls absent. The window already takes its dialogs as std::function members (chooseFolder, chooseReportFile, chooseTraceFile) so tests can replace them. I follow that pattern with an askYesNo member whose production default execs a message box.

The box comes from a static absentQuestion factory returning a unique_ptr<QMessageBox>. That lets a test build it and check that the default and escape buttons are both Нет, without ever exec'ing it. The question text also gets its own static, absentQuestionText, so the test can check the wording. I only ask when no run is active, the window isn't shutting down, and neither runRefusal nor writeRefusal would refuse anyway. Otherwise the user would answer a question for a run that never happens. A Да answer forces the absent write for that one run, and then forceAbsent goes back to the setting.

For history I add showHistory, a restoreImage(path) that returns bool, and a lazily filled dialog with a QTreeWidget. I keep the dialog and list as public pointers so a test can count the rows. Restoring must save the current zuk.txt into history/ before replacing it, then reload it as at start-up. New QAction pointers are needed for the two mode toggles and the menu entry, plus forward declarations for QMessageBox and QTreeWidget.

Tests should pin down four things. A Нет answer sends no requests. A Да answer writes the absent controller. A kept image shows up in the list. Restoring leaves the old zuk.txt in history/. An existing read-only test also needs yes set, because its write now asks first.